Taking the address of a function call's result (for example, a function returning a struct) does not yet get pointer targets that say where the result actually lives. That result sits in the called function's parameter area. For a call made through a function pointer, it sits in the area of whichever function the pointer may call. Without this, the whole-program phases can misjudge what such an address may point to.

A struct-returning function leaves its result in its own parameter area. So an expression like "&U ( _get .." refers to that storage, and its targets should be exactly the pointer targets of _get's parameter area, with no extra indirection. For "&U ( *U _fp .." the callee is not known when the expression is read. It depends on which functions the pointer _fp may hold, and that set is only settled once program_run has gone through the whole program. So the targets have to be expressed one level of indirection deep (indir 1), as a set of the parameter-area targets of every function the pointer may call. I still need to check what the tree builder currently produces for the address of a call node. It probably yields no targets or something generic.

The test I want reads a small program in which _main assigns &U _get to _fp. It then checks the direct case immediately after reading. The indirect case is checked only after program_run: it should have indirection 1 and exactly one target, namely _get's area. A pointer that may call several functions should yield one entry per callee. This test only pins down the single-callee case.